Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the opening comment of the tap-mapping test and a long EXPECT_EQ in the two-feeding-taps test. Some single-statement loop and if bodies sit on the same line as their header. Some table initialisers are packed by hand. A formatter pass would rewrite these files and clutter later reviews. The tests should be brought in line with the formatter's output so that they read consistently and pass a formatting check, with no change to what any test asserts.

Right now the tap-mapping test opens with a one-line comment long enough to go past the column limit. The two-feeding-taps test has an EXPECT_EQ whose actual value and nested summed(...) call share one overlong line. The band-edges test lists its Case table four entries to a row with hand-set padding, which is not the column layout the formatter produces. The companion test files have the same kinds of problems. There are long EXPECT_EQ lines with their messages inline, single-statement for, while and if/else bodies on the header line, and a font-case table with one entry per row that the formatter would pack differently.

The fix is formatting only. I'll run the project's formatter over these files rather than re-wrap them by hand, so that the result is exactly what it would produce and stays stable on later runs. That means wrapping the comment, breaking the assertions before the streamed message, putting loop and branch bodies on their own lines, and letting the aggregate initialisers be packed into aligned columns.

The risk to watch is a reflowed table changing meaning, so I'll check afterwards that every case keeps its values and order. For example, the band-edges table should still run from -5.0f through nan with the same volumes, and the font cases should keep their ids, styles and trailing comments. Nothing changes behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check, is the confirmation.